Writing an image sequence should stop quickly once any frame fails: a caller waiting for a free write slot should get the error back instead of queuing more frames. A permit count of zero or less should not hang, and long exports should not keep a growing list of finished jobs.

Today `SequenceOutput::write` checks `m_state->error` under a `QMutex`, then blocks on a shared `QSemaphore`, then queues a `QtConcurrent::run` job into a `QFutureSynchronizer`. The error check happens before the block, so a writer that sleeps in `acquire` while a frame fails still queues its frame afterwards. A permit count of zero makes `acquire` wait forever. The synchronizer also holds every future until `wait` or `remove` clears it.

I plan to replace the semaphore and futures with a `std::mutex`, a `std::condition_variable` and a `running` counter in `State`. `write` waits until `running < m_permits` or an error is set, all under the one lock, so a failure wakes blocked writers and makes them return false. Each job decrements `running` and calls `notify_all` once `writeFrameFile` returns. The destructor, `wait` and `remove` all wait for `running == 0`. The permit count is clamped to at least 1.

One edge case: the old `QSemaphoreReleaser` gave the permit back even if a job threw. The new decrement only runs after `writeFrameFile` returns, so I need to check that it cannot throw.

Tests should cover these cases:
- A failing frame makes later `write` calls fail, including one that was blocked waiting for a slot.
- A permit count of 0 still finishes.
- `wait` returns only after every job has finished.
- `commit` still puts frames in place in frame order.